Today every accepted datagram reaches its mode's output through one general path, so each mode takes a record through the same steps whether it needs them or not. The broker mode in particular gets its topic and payload as one packed text, with nothing of what discovery needs carried along. Each mode should get its output straight: record file, command-text queue, or the broker queue. The broker message should carry its own topic, payload and discovery details, and the record line in a message should not depend on "-a".

Right now main hands receive_socket a single callback, output_datagram, whatever the mode is. Modes 1 and 2 need a command text for the nc queue. Mode 3 needs a topic and JSON payload, plus the device topic, field count and which fields are numbers for discovery, and a topic that is unique per device name. The old mqtt_message packed topic and payload into one string joined by LF, so the extra details had no place to go. On top of that, every mode went through the same generic routine on every datagram.

My plan is to select the hand-on once at start-up with hand_on_of(settings.telnet): mode 0 goes to the file, mode 3 to the broker, and anything else to the command server. Each sink begins with a shared RecordMaker. It builds name, label, local time and record line, and it only converts to local time when the arrival second changes. For the file and the command text, settings.append decides the line feed. The broker always passes false, since a message carries its line with no trailing LF. The command text and the message are built into one static std::string whose capacity is kept, so there is no allocation per datagram. For mode 3 delivery gets a second delivery_enqueue overload that takes an MqttMessage and encodes it into the queue's entry form.

Two things still need a look: whether command_file and record_file have the signatures I'm assuming, and how command_file reports failure. The record a sink gets is only valid until the next make, which is fine because each sink uses it right away. Tests should pin down that a mode-3 payload's record line never ends in LF even with -a, that modes 0–2 still respect -a, and that the local-time stamp updates when the second rolls over.